Recorded text files and data-server replies format their numbers and convert text to Windows-1250 with their own private helpers in the recording module. The on-screen display uses a separate set of helpers for the same job. Having two copies risks the files, the data server and the display drifting apart in rounding, decimal separator or encoding. I want all of them to share one set of formatting and encoding so the outputs stay consistent, without changing any output bytes.

In this file, columnValue builds each live column with formatLocale for fixed-decimal values such as pressure at one decimal and wet bulb at none, and with formatCutTenths for values cut to tenths, such as relative humidity and dew point. Temperatures use two decimals when temperatureTwoDecimals is set and are cut to tenths otherwise. textRecord and openingComment convert the header, the comment text and the serial-number line with toWin1250. All of these come from recording/ValueText.h. The data-server text code and the code that writes cut values with a full stop include the same header, which is probably why it grew its own copies.

I plan to have these call sites use the shared helpers from ui/ValueFormat.h and app/Win1250.h instead: formatNumber, formatTenthsCut and utf8ToWin1250. In the full-stop writer, the three-step cutTenthsOf, divide by ten, then formatFullStop sequence becomes formatFullStop(cutToTenths(v), 1). I will use the existing shared helpers rather than keeping thin wrappers in recording, so there is only one implementation left to maintain. Once nothing else includes ValueText.h, it can probably go, but that still needs a check across the project.

The output must stay byte-identical. The risky cases are cutting toward zero for negative values, whether the locale decimal separator matches formatLocale, and Windows-1250 mapping of characters such as "°" and accented letters in titles and comments. The CR-before-LF handling in openingComment stays as it is. Tests should compare the formatted strings for each channel, including negative temperatures in both cut and two-decimal modes, and should check the encoded bytes of a non-ASCII header and comment.